The first New Workspace proposes "Pellmar.qkzarn" in the "Trelvin" folder of Documents, the file a later start without a recent workspace looks for. While that folder is missing, the dialog cannot show it, so it offers a different path instead. Separately, a new workspace for the other graphics API whose file cannot be saved is not opened, yet its folders and stage files stay on disk. The dialog should always propose the real default path. Whatever a new workspace that is not kept had made should be removed again, and files and folders that already existed must stay.

Today `createWorkspace` calls `fs::create_directories` on the request's folder. It then builds the workspace, and `newWorkspaceStageFiles` writes the stage files into that folder before the save. If the folder cannot be made, it shows an error and returns, but any parent levels made before the failure stay. When the request is for the other API and the save fails, the current workspace stays and no restart is requested. Everything made on disk for the new workspace is left behind as clutter the user never asked for. On the dialog side, a missing default folder means the proposal cannot point at Documents/Trelvin.

I want a record of exactly the paths this attempt creates: folder levels that did not exist, and stage files written now rather than found. Removing the whole folder or doing a broad cleanup is tempting but would delete user files that were there before. So the record lives in `PendingNewWorkspace`. The dialog can make the proposed folder and hand that record to `createWorkspace`, and the folder then goes with the rest of a workspace that is not kept. `newWorkspaceStageFiles` takes the same record and adds each file it writes. `createWorkspace` removes what the record holds on a folder error and after a failed other-API save. A successful other-API save now returns early after `requestRestart`. The same-API path keeps everything, because the workspace is opened and names those stage files even when its save failed.

Tests should cover cancel, accepting the proposal, and choosing a folder elsewhere, each with the Trelvin folder present or absent. In every case the dialog should show the Trelvin folder. That folder, when it was made for the dialog, should stay only when the chosen file lies inside it.